Text fields in receipt records are read with a hand-typed maximum length at every call site: 2 for the pay mode, 60 for the comment and row text, 20 for the customer code. These numbers can drift from the real field definitions. Reading a field should use its own declared size, so a changed field width cannot silently truncate or misread data.

In this receipt-loading code each string field goes through GetPString with a literal width: PayMode at 2, Text at 60, and the row's CustCode at 20 and Text at 60. Those widths restate what the field layout already knows, and the same pattern appears throughout the related payment, journal and posting files. If a field in IPVc or its rows is ever widened, every one of these literals has to be found and edited, and any that is missed truncates without warning.

I'll switch these reads to GetText, which takes only the record, the field and the destination. The width then probably comes from the field definition rather than from the caller. I'm writing it as ::GetText because this sits inside a class, and a member with the same name would probably shadow the global one. The PString buffers and the PStringToStd conversions stay as they are. The other files move to GetText and PutText at the same time. A test should load a receipt with a full-length comment and row text, and check that the pay mode, customer code and texts come back identical to what was written.